The data table for TestHostile::unitsAreCheckedByTheirLeadingNumber still repeats plain number cases, such as negative zero, leading blanks, a lone point and a value too large for a double. Per its comment, another test covers these; the hostile test should keep only the cases a number reader gets wrong, typed into the real window, to keep the suite focused and cheaper to run.

Right now unitsAreCheckedByTheirLeadingNumber_data feeds the hostile window test a mix of rows. Some are tricky inputs for a number reader: a signed fraction with an exponent and a tail, an unfinished exponent, hexadecimal, full-width digits. Others are plain: "1e309" accepted as too large for a double, "-0" rejected as negative zero, "  12" accepted with leading blanks, and "." rejected as a point alone. The plain rows check the same units rule, so driving them through the real window adds little. I drop those four rows and leave a short comment saying the plain cases, zero included, belong in tst_print.

I still need to check that tst_print really covers zero, negative zero, leading blanks, a lone point and the overflow value with the same expected verdicts. If any is missing there, I add it there rather than keep it here. The remaining hostile rows and their expected acceptance stay as they are.